Several simulated-camera test files each build their own temporary camera folder. Each has its own way of naming the folder, writing camera.conf, writing files into it and cleaning up. The copies have drifted apart in naming, cleanup and helpers, and each new test suite copies the setup again. The storage tests should use the same camera-folder fixture as the other simulated-camera tests, not keep their own temp-directory and file-I/O helpers. Folder handling then lives in one place, and every suite behaves the same way.

The storage test fixture, SimulatedCameraTest, builds its directory by hand. SetUp composes a path under temp_directory_path from "storage-test-", the process id and the current test name. It removes anything left at that path, then writes the card and internal pictures with a local WriteFile helper. TearDown removes the directory again. The file also defines its own WriteFile and ReadFile. The sim test support header and the context tests each have their own CameraFolder as well, with different naming schemes: mkdtemp in one, pid plus suite plus test name in the other. The shared folder class and its file helpers are becoming a common header under camera/sim/tests, so this fixture should use it too.

I'll include that header and hold a CameraFolder member, folder_. The folder then owns creation and cleanup, so the explicit path setup and TearDown go away. To keep the many uses of dir_ in this file unchanged, I'll make dir_ a const reference to folder_.path(). Declaration order matters here. folder_ must be declared before dir_ so it is built first and the reference binds to a live path. I'll drop the local WriteFile and ReadFile, since the shared header probably provides free functions with the same signatures. The support header's `using ::ReadFile` points that way, but WriteFile with a full path still needs a check. The Configure helper here keeps writing camera.conf through dir_, which should still work.

One edge case: the shared folder may create the internal and card directories up front. That does no harm, because WriteFile creates parent directories anyway. The existing tests need no new assertions. They should simply still pass, each getting a distinct and clean folder, with nothing left behind in the temp directory afterwards.